Filling a batch of found matches reads each text separately: the whole match, then each kept group, one call apiece. Every call looks up the current match, opens its own change scope and claims its own piece of the temporary area. With many matches and groups, that per-text overhead adds up. I want all the texts of the current match read in one step: laid out back to back with where each one ends. The result must be exactly what the separate reads give today. That includes groups that took no part, group numbers past the pattern's count, and having no current match at all.

Right now `FoundBatch::AddCurrentMatch` uses the `AddText` template. It notes `TempPosition()`, calls `RegexMatchText` or `RegexGroupText` with that position, and records a span from the old position to the new one. So each text of a match costs a full trip through the regex entry point. I want one entry point, next to `RegexGroupText`, that takes the object number, whether to include the whole match, the last group, a starting position and an array for end positions. It returns how many texts it wrote.

The awkward part is sizing the temporary area before decoding. I can avoid a separate counting pass by summing the UTF-8 byte lengths of all the ranges and reserving that many units, because a UTF-8 sequence never takes fewer bytes than the UTF-16 units it decodes to. After decoding straight into the reservation, I give back the difference. Texts sit with no terminator between them, and a single 0 goes after the last one.

Ranges must match what the single-text readers treat as empty. That covers a null entry pointer for a group past the count (probably what `GroupEntries` returns there), a negative start for a group that didn't take part, and an end not past the start. If there is no current match, every text is empty, but each slot in `ends` still has to be written, so the caller's spans stay consistent. I also clamp `lastGroup` so that asking for nothing returns zero rather than a negative count. In `FoundBatch` I replace `AddText` with an `ends_` vector sized by `TextsPerMatch()` and build the spans from it. The header gets the declaration and a comment tying it to the existing readers.

The test should compare one-call output against the one-by-one reads across several cases. These are an alternation where group 1 is unset, trailing optional groups left unset, and wide text including a surrogate pair. The last is an empty pattern with no groups. Each case runs with and without the whole match, and with `lastGroup` at the group count and two past it. The test should also check that the temporary position ends exactly at the last end. It should repeat the comparison after matches are exhausted, when there is no current match.